When no TOKEN_PRIVATE_KEY or WEBHOOK_PRIVATE_KEY is configured, the server makes up fresh signing keys on every start. So every restart invalidates issued tokens and webhook signatures, and the published key set changes each time. We want the server to generate those keys once, keep them in the database, and reuse them after a restart. When KEY_ENCRYPTION_KEY is set, the stored keys should be encrypted with it. If stored keys are encrypted and the server starts without KEY_ENCRYPTION_KEY, it should refuse to start with a clear error rather than quietly making new keys. Configured PEM keys should keep working as they do today.

Today the end-to-end token test proves the opposite of what we now want. With no configured keys, each start logs two warnings, one for TOKEN_PRIVATE_KEY and one for WEBHOOK_PRIVATE_KEY, saying an ephemeral key is in use. The test then reads the two key ids from the key set and gathers them across two runs, expecting four distinct ids because nothing survives a restart. The configured-keys test also checks that the ephemeral-key warning does not appear. Once the generated keys live in the database, both of those expectations are wrong.

The cause is that generated keys exist only in process memory. A configured PEM avoids this, but then operators must manage key files. The obvious alternative is to make the PEM settings mandatory, which would break zero-configuration setups. Keeping the ephemeral fallback and only making its warning louder leaves the restart problem in place. Storing the keys in a signing_key table fits better. Every server that shares the database then sees the same keys, and a background reloader can pick up keys that another server changes. The webhook signer now returns the key id together with each signature, so a delivery names the key that actually signed it while the ring is being replaced.

Since this test now needs a real database, it has to include the database test harness instead of the plain one. It should skip cleanly when no test database URL is set, and it should create its own schema. I pass DATABASE_URL from that schema. I also pass a KEY_ENCRYPTION_KEY, which is the base64 of 32 bytes. I start the server twice. On the first start, "Signing key generated" should appear twice, once per ring. On the second start it should appear zero times. The warning about keys being stored unencrypted must not appear at all, because a key-encryption key is present. On both runs the key set should list two different ids, and the second run's ids must equal the first run's. After the two runs, a direct query of bool_and(sealed) over signing_key confirms that every stored row is sealed.

The edge case I care most about is a restart that loses the key-encryption key. The server must not fall back to generating new keys over sealed ones; it should fail. So I write an env file with only the database URL and run the server process directly. I expect exit code 1 and a "Failed to initialise token signer" log line. Its error field should read exactly "signingkey: a stored key is encrypted and KEY_ENCRYPTION_KEY is not set". Pinning the exact text keeps the operator-facing message stable.

The configured-keys test stays as it is. The only change is its negative check: "Signing key generated" must not appear when both PEMs are given. It still expects the same key listed twice under one id. The file's header comment needs rewording to describe stored, sealed keys and the new start-up failure.

Elsewhere, the webhook unit tests probably need to build the signer from a key ring. The rate-limit bucket store's Take now takes a Context and returns a Result, so its tests change to match. I'll also check that the harness exposes the schema's pool, so the sealed flag can be queried from inside the test.